The onboarding window test checks that the model is built again after the window closes by comparing the old and new model addresses. A new model can be allocated at the freed model's address, so the check can fail even though the model was rebuilt. The test should confirm the rebuild reliably, without depending on where memory lands.

Right now the test keeps a raw `app::OnboardingModel*` called `first` from `onboarding.model()`. After the window is closed and `show(false, true, true)` is called, it asserts `ASSERT_NE(onboarding.model(), first)`. If the old model is deleted before the new one is allocated, the allocator may hand back the same address. The pointers then compare equal and the test fails even though the model really was built again. A raw pointer cannot tell whether the object it points at is still alive.

I'll keep `first` as a `QPointer<app::OnboardingModel>` instead. `OnboardingModel` is probably a QObject, and `QPointer` clears itself when its object is destroyed. The check then becomes `first.isNull()`, with a "built again" message. This asserts what we actually care about, that the old model is gone. That holds only if the old model is destroyed by the time `show` returns rather than deleted later via `deleteLater`, so that needs a look. I'll add a short comment explaining the choice. I also need to include `<QPointer>`. The earlier steps stay the same, including the check that a prompt shown while the window is on screen changes nothing but the poll. I don't expect any other test changes.